On machines with few cores, a scheduler whose core request does not fit can't be built, or crowds its workers, even though the resolution (system) threads sleep while idle. Let callers choose to have those threads share the workers' cores so small hosts still run well.

Both scheduler paths build a CoreRequest from core offset, system threads, receiver threads and worker count, then call allocate_cores. PoolScheduler does this in its constructor from Options. CustomSchedulerBuilder::build does it after summing worker_count across groups. Neither path can tell allocate_cores that the system threads may overlap the worker cores. CoreRequest is gaining a fifth field for that, so both call sites need to supply it. I carry a boolean from SchedulerConfig into PoolScheduler::Options and into the builder through a setter. In create_scheduler I set it on both branches, so the pool and custom kinds behave alike.

The flag defaults to false everywhere, so existing callers keep their current allocation. I leave the fit decision inside allocate_cores and don't duplicate it in each scheduler. The builder also logs the resulting allocation, which makes sharing visible. Tests should check that an oversized request with sharing enabled places system threads on worker cores. They should also check that sharing disabled and requests that already fit are unchanged.